The command line's tests cannot show what happens when a device stops the program's output with XON/XOFF flow control and never lets it go on. A write to such a port should end without hanging the run, and the status, the record, the JSON and standard error should say what happened. The test harness's simulated far side needs a way to act as a device whose buffer stays full: it sends XOFF and never sends XON.

Today FarSide can behave in three ways. It can answer as the simulated module, it can stay silent, or it can hang up after the first byte. Its reader thread polls the pseudo-terminal master and records each byte it gets. None of these modes can block the program's output, so the failedCall tests have no way to pin the held-XOFF case, where a write never finishes. I am adding a HoldsXoff mode. The catch is that an XOFF byte only means "stop" once the line has IXON set. If it arrives before the program sets up flow, the program reads it as ordinary data. So in the loop I check the master's termios with tcgetattr and send '\x13' only once IXON shows. If the send succeeds I continue right away. Until IXON is set I sleep 1 ms between checks, and a send that fails is tried again on the next pass. Once xoffSent is true the mode falls through to the usual poll, so whatever bytes get through are still recorded. It never sends XON.

This needs <termios.h> and an updated header comment. An alternative would be to have the program's own flow settings send a signal to the harness. Checking the line directly keeps the far side independent of the program. A test should run configure with the port set for XON/XOFF and a far side holding XOFF. It should pin that the run ends within its timeout, plus the exit code, the verdict and the stderr message for a write that timed out.